When a WCA inspection runs out, the attempt is saved as a DNF with a time of 0 s. Today "d", +2 or the DNF button can turn it into a valid 0.00 or 2.00, which becomes the session's best. Such an attempt should stay DNF for good, and the screen should say why. It should also be left out of the statistics and the chart.

A timed-out attempt is stored as flag DNF with time 0, which every version reads. SetFlag treats it like any other last notch. Toggling DNF off, or stepping to +2, leaves a 0.00 or 2.00 solve that wins the session's best. The chart plots it at 0, so it drops to the bottom edge and drags the line down. The stats also trim it as a window's best or count it as a DNF.

I'll add a helper, HasNoSolveTime (DNF and time ≤ 0). SetFlag refuses changes on such notches, so the data layer protects itself. The notches panel records the refusal in a flag that lasts one Update, RefusedPenalty. The screen shows the note on "d" and on that flag.

The notches test pins down several things for both +2 and DNF. The click reports nothing to save, and the flag stays DNF. The refusal is reported once and is cleared on the next frame.